The parts discount box on the customer screen (部品割引率) is a percentage, but registering a customer does not hold it to a percentage's range. Any value from 0 to 100, fractions included, and full-width digits should be stored. A negative value, anything above 100 or text such as "150%" should stop registration with a prompt naming the field. Exponent forms like "5e2" or "1e309" must not turn into 500 or an overflowing number; only the leading sign, digits and one decimal point should count. The existing "too large" prompt should become an out-of-range prompt, because negative values are refused too.

The customer number test currently walks 工賃単価 and 請求残高 through values at and beyond their integer limits. It compares the stored column as a qint64 and expects the prompt 「…」の数値が大きすぎるため登録できません。 for every refusal. That wording is already off for "-3,000,000,000", which is refused for being too small. A percentage field makes the problem plain, because a discount of -1 is not "too large". So the prompt becomes 「…」の数値が範囲外のため登録できません。 for every bounded field. The message text probably lives with the registration check, and every place that builds it has to change together.

For 割引率 I want a range of 0 to 100 with fractions allowed, checked on the value as read. I do not want to hand the text to a general double parser. That kind of parser would read "5e2" as 500 and "1e309" as infinity, and I would then be reasoning about exponents and overflow in a percentage box. Reading only a leading sign, digits and at most one point gives one rule for both kinds of field. Under it "5e2" stores 5 and "1e309" stores 1, whether the box holds a balance or a percentage. "150%" must still be refused, and under the rule it reads as 150, which is already above 100. I need to check how the current reader treats trailing text so that both outcomes hold. Full-width "１００" has to normalise to 100, as it probably already does for the integer fields.

The test table's stored column becomes a double and the comparison uses toDouble. That lets 12.5 be checked exactly, while the whole-number cases still compare cleanly. The cases to pin down are 12.5, "１００", 100.5, -1, 5e2, 1e309 and 150%, plus "5e2" in 請求残高. For refused cases the test also checks that the customer count does not change.